Building a string with repeated `s += t` in a script gets slower as the string grows, because each append makes a new buffer and copies the whole left text again. Appending should take time in proportion to the added text, not the total length.

Today the only way to join two texts is VM_StrConcat. It allocates a fresh MemoryManager block, copies both inputs and leaves them alone. So the interpreter's string add copies the left text every time, and a loop of appends is quadratic. I want a variant, VM_StrAppend, that takes ownership of the left block. It grows that block with MemoryManager::Realloc, which can now extend a block in place through the C heap, and copies only the right text plus a terminator. The caller in DoAdd hands the block over through TakeText, and only when left and right are different blocks, since growing one could move the block that the other still points at.

There are edge cases. A null `owned` counts as empty, and a block that is not MemoryManager::IsManaged cannot be realloced. Both fall back to concat-then-free. I'm assuming MemoryManager::Free accepts null and unmanaged pointers, which still needs a look. A null or empty `b` must still leave a terminated string. Tests should cover appending to null, appending an empty or null right side, long append loops giving the right text, and `s + s`.